Socket buffer sizes set on the client or acceptor are not applied as given: a size below what the system already provides is skipped. With the requested fixed buffers honoured, large messages still need to arrive at full speed instead of going back and forth with the peer.

Today `SOCK_Connection::ensure_buffer` reads the current `SO_SNDBUF`/`SO_RCVBUF` and sets the option unless the read succeeds with a current value at or above the requested size. So a server that wants a small fixed buffer for its run-control traffic silently keeps the larger system value. I will make the acceptor and `SOCK_Client_Connection::attempt` call `set_option` with the configured size directly, and drop `ensure_buffer` and its comments. A fixed small buffer then slows large messages. `write_parts` already widens the send buffer for a large write. The receive side needs the same.

I will add a virtual `expect_body` to `IPC_Connection`, a no-op by default, and call it from `recv_body` before reading. The socket version reads `SO_RCVBUF` once and widens it up to the cap, renamed `LARGEST_SOCKET_BUFFER`. If the system grants less than asked, it records the cap so it never asks again. The cached value is cleared in `take_stream`. A test should pin down that a small configured size is really applied, and that a multi-megabyte body still arrives with the receive buffer widened.